In the chart overview (command 1760) the table window treats the report as plain text. Hovering over a chart name gives no cue, a double-click does not open that chart, and the "sort days" menu command does nothing to the report's blocks. The overview should be navigable and sortable like a report.

TTabForm today only lays out the report grid and passes button flags up through ButtonsRequested. It knows nothing about where the chart files live or which cell the user pointed at, so there is nothing to act on. I want an event filter on the grid viewport. It only does work when the form has content, the command code is 1760 and the grid page is current. On mouse move it sets a pointing-hand cursor over chart-name cells. On a press it records the resolved file in chartFile_. On a double-click it emits ChartRequested, but only if that file exists. Names in the report are relative, so the form needs reportDir_ set from outside, which the caller still has to provide. A click outside any cell, where row or column is negative, must clear chartFile_.

For sorting I add SortReport. It copies the raw cell data into a TStringGrid, calls the shared SortChartReport with sortState_, and writes the results back. I reuse the output-side logic instead of sorting QTableWidget items, so the order stays consistent with the rest of the report code. Reset clears chartFile_ and sortState_. The main form connects ChartRequested to a "not yet" notice and routes SortDays to SortReport. Tests should cover these cases:
- SortReport does nothing for other commands.
- Repeated sorts advance sortState_.
- Clicks on non-name cells leave ChartFile empty.